The launcher writes the verify class, the archive and the bundled installer to disk, then uses them later. Between extraction and use, another process can change or replace those files. Each extracted file should stay readable by the JVM and the installer but unchangeable until teardown deletes it. The package sections should also come from the launcher's own executable through the shared package reader.

Today `DeleteExtractedFile` takes only the extracted flag and the path. `Teardown` calls it for the verify class, the archive and the bundled installer, then clears the byte vectors and closes the log. Nothing holds the extracted files between writing and deleting, so their contents are not under our control while the JVM or installer reads them. I want each extraction routed through one helper, `ExtractSection`. It takes the section id, data, chunk size, trace format, output path, extracted flag and a `ScopedHandle` to fill. It leaves the file open, sharing reading only. That replaces what are probably three near-identical extract paths. `DeleteExtractedFile` must close that handle before trying to delete, or the delete would fail against our own open handle. `Teardown` passes each member handle in. Closing a handle that was never filled must be harmless, which is probably already true of `ScopedHandle`, but I should check.

For loading, I add `LoadPackage` backed by `InstallationPackage`. It reads through a `SourceOpener`, since that reader opens the file anew per operation. The members `files` and `texts` must be declared before `package`, because it binds references to them at construction. Tests should check three things. First, a held extracted file cannot be opened for writing but can be read. Second, `Teardown` removes it. Third, package reading works against `MemoryFiles`.